A drill log can crash Qt when it clears its rows after the record store's connection has already closed. This can happen when a reopen fails and the store closes again, or when the log shuts down. The store is also about to warn its readers before it closes at destruction. The log must survive every such sequence, including tearing down a store it owns.

Today the `aboutToReopen` handler and the destructor both call `result_set_.clear()` without any condition. Clearing a `QSqlQueryModel` whose query's connection has gone crashes Qt. So a second clear is dangerous: after the store closes, `ReopenDrillLog` may return early (store not ready, or the query fails), and the model keeps the old, dead query. I will route both paths through one helper that clears only while a query is held. The flag is set just before `setQuery` and reset after the clear. That also covers the program's store, which must outlive the log: the log clears in its own destructor before the store's destructor, which now emits `aboutToReopen`, runs.

The owned-store case needs care. Members are destroyed in reverse order, so `result_set_` goes before `own_store_`. The `QObject` connections to `this` are probably still live then. Once the store emits in its destructor, it would call the lambda on a half-destroyed log. So the destructor drops the query, disconnects `own_store_` from `this` and resets it explicitly. A test should destroy an owning log, force a failed reopen followed by another close, and confirm that nothing crashes.